The spam list and the script loader each split file text into lines with their own code, and the two handle a zero byte differently. Splitting should live in one place: a spam list keeps dropping only the rest of the line after a stray zero byte, so the rules after it still apply, and a script still ends at its first zero byte.

The spam code has a private SplitSpamFileLines that ends lines at CR, LF or CR LF and keeps only the part of each line before a zero byte. The script side has SplitFileLines with the same line endings, but it cuts the whole text at the first zero byte before splitting. Keeping two splitters invites them to drift apart on line endings. I'll keep one shared splitter and make the zero-byte rule per line, since that is the looser of the two. It stops a line at a zero byte, skips ahead to the next CR or LF, and then consumes CR, LF or CR LF as before. ScriptLinesFromText gets the old script behaviour back by truncating at the first zero byte before it splits. SpamRulesFromText calls the shared splitter directly, and its comment moves there to explain the zero-byte rule.

The declaration leaves the script header for a general text header, and anything that used it through the script header probably needs its include checked. The interpreter test that split and prepared lines by hand can call ScriptLinesFromText instead. Edge cases to keep: no trailing empty line after a final newline, a lone CR still ends a line, and a zero byte right before CR LF yields one line, not two. For the spam list, a line that is only a zero byte comes out empty and is skipped. Tests should pin down these cases. A spam rule after a line with a zero byte must still be kept, and script lines after a zero byte must be gone.